A download whose body keeps trickling in is never cut off. The only limit after the headers arrive is a 30-second wait that any single byte restarts. A service that sends one byte every couple of seconds therefore keeps the download alive indefinitely and the user waits forever. Such a body should end after about 30 seconds, and its failure line should say that too little arrived, not that nothing arrived. A slow but genuinely flowing download, such as one at tens of KB/s running longer than 30 seconds, must still finish normally.

Right now `Transfer` waits for more body data with a `ReplyWait` bounded by `StallLimitMs`, which is 30000. When that wait succeeds the loop continues, and every later wait gets a fresh 30 seconds. So the limit only catches a body that goes fully silent. One byte every 2 seconds resets it each time, and the download never ends. The only failure text is "%1 秒内没有收到数据，下载中止", which would also be wrong for a dripping body because data did arrive.

I want a flow requirement instead of a silence timeout: after the headers, every 30-second window must bring at least some minimum number of bytes. I'll use `FlowWindow` of 30 s and `FlowMinimum` of 1024. I considered two simpler options. An overall deadline on the body would kill legitimate slow downloads of large packages. An average rate since the start would let a fast burst early on pay for a drip later. A sliding window avoids both problems.

To implement it, I'll add a small `FlowWatch` that keeps a deque of arrivals, each with its time and the byte count after it arrived. On each arrival I drop entries from the front that are at least `FlowMinimum` bytes behind the current count, because only the last `FlowMinimum` bytes' arrivals can decide when the flow runs dry. The deadline is then the front entry's time plus the window, and that feeds `MillisecondsUntil` for the `ReplyWait`. When chunks are 1024 bytes or more, this reduces to the old behaviour counted from the last chunk, so normal downloads behave as before. The first entry is the start time with zero bytes, which means the first window is counted from when the body phase begins. When the wait fails, I'll check how much the window brought. If it is zero, the old "no data" message stays. If it is non-zero, there is a separate message that starts with "30 秒内只收到" so the two cases are distinguishable.

The limits test needs two new package endpoints started alongside the others. The first is `drip.zip`: 30 bytes sent one at a time, 2 s apart. It should fail between 29.5 and 36 s, leave a partial file of more than 10 and fewer than 20 bytes, and log exactly one line. That line must start with the usual failure prefix and contain the new reason. The second is `steady.zip`: 1,700,000 bytes in 10,000-byte pieces every 200 ms, which is about 50 KB/s for 34 s. It should succeed with the full size on disk and log nothing. Because the steady case runs longer than the earlier cases, the header comment's total runtime estimate rises to about 35 s.

The remaining gap is the rest of `Transfer`. I still need to check that every place that received data calls `flow.Arrived` with the updated count. Otherwise the deadline would be computed from stale entries.